The audio fade tests repeat the same table-driven loop in two places. FadeUpFollowsTheLinearRamp and FadeDownFallsFasterThanLinearly each declare an anonymous struct of elapsed/volume pairs, step the manual clock, and check both the layer's stored volume and its mixer channel volume. Any future fade test will copy that block a third time. The checks across a fade sequence should be written once in the test fixture and reused, so each fade test only states its layer, its start time and its expected volume curve. Test behaviour and the expected values must not change.

Each of the two fade tests today builds a local array of an unnamed struct holding `elapsed` and `volume`. It loops over the array, calls `frameAt(start + elapsed)`, and checks two things: `layer(name).volume` and `Mix_Volume(layer(name).channel, -1)`. Both checks are tagged with "at N ms" so a failure shows the step. The only differences between the two copies are the layer name, the start tick (10000 or 20000) and the table. That is plain duplication, and it will grow with every new fade test.

I'll put a small named `VolumeStep` struct and a static `expectFade(name, start, steps)` helper on the fixture, next to `frameAt`, which it calls. It takes a `std::vector<VolumeStep>`, so callers can pass the table as a brace-initialised list inline. That keeps each test to one readable line per fade curve. A template over a C array or an initializer_list would also work. The vector is simpler to read and costs nothing that matters in a test. I need `<vector>` for it. I'm also adding `<stdexcept>` to the includes. The helper keeps using EXPECT_EQ, not ASSERT, so one bad step doesn't hide the rest of the curve. That matches the current behaviour.

The edge cases stay as they are. Both the fade-up table and the fade-down table keep their final step past the fade duration (1016 and 1001 ms), so they still show that the volume clamps and stops moving. The "at N ms" message stays per step and still reports elapsed time relative to start, not absolute ticks, so failures read the same as before. In the fade-down test, `setManualTicks(20000)` still happens before `setLayerTarget`, and the helper is given the same 20000 start, so the offsets line up as before. The `fadeDir` checks before and after each fade stay in the test bodies. So does the follow-up "same target again" check in the fade-up test, because they aren't part of the volume sequence.

Nothing else needs to change. The tests themselves are the check: both should still pass with identical expected values. The helper should be the obvious place for any later fade test, such as one that covers a retargeted fade partway through.